The form screens (posting, reversal, fee, journal) each handle account search in their own way. Today each screen works out alone whether an answer is stale, shows the error text, and decides when the remembered last account can be picked back automatically on open. The journal screen keeps its own restore bookkeeping, and the others repeat the same logic. This is hard to keep consistent.

The shared account search should cover all of this. It should let a form keep its list shown while the user types on, restore the last account at once when the screen opens, report a failure once, and let the user's last account be forgotten.

Right now the shared search only emits changed() after a debounced setText or searchNow, and it already drops an answer that is no longer wanted. Callers tell the outcome apart by reading results, errorText and isLoading. The journal screen's debit-side handler shows what each form has to rebuild on top of that. It keeps a restoreQuery optional and clears it with std::exchange. It checks that the field text still equals query(). It formats the error text into a message. Then it matches the results whose acno, trimmed and upper-cased, equals the query in capitals, and picks the account only when there is exactly one such match and LastAccount::current still equals the query. Every form screen that restores the last account needs this same rule, so the rule belongs in the search.

I'm adding a Mode to the search: a restore search runs at once with no pause and drops anything pending. When its answer holds exactly one exact match and the query is still the user's last account, it emits restored(client) and does not list the answer; otherwise the answer is listed as usual. A failure emits failed(text) once, so screens stop working that out from changed(). A keepResultsWhileTyping option keeps the current list and hides the loading state while the user types. The list and loading only change when a search actually runs and its answer comes back, which stops the list flickering on form screens. forgetLastAccount wraps LastAccount::clear so that clearing or changing the account field also forgets the saved account. _search needs the mode passed in.

The journal and posting screens then shrink to simple handlers for changed, restored and failed. Tests should check several cases. Two accounts that match after case-folding give a list, not a restore. A restore whose last account changed before the answer arrives also gives a list. A stale answer emits nothing. failed fires exactly once per failing search that still counts. With keepResultsWhileTyping, results stay in place until the new answer arrives.